The doctors list window builds its controls in a long, repetitive function. Each button, label and field is made in one call, then placed in a separate call with its coordinates. The list's headings, options and column sharing sit inline among the buttons. Reading where a control sits, what it says and how it is anchored means chasing several lines. The same pattern repeats in the other windows. I want each control readable as a single row (name, caption, position, size, anchors, help text), with the list's setup kept apart. The window must look and behave exactly as it does today.

Today `wlistemedecins::CreateControls` makes every control with `Controls::bevel`, `Controls::label`, `Controls::button` or `new`. It sets the object name, and then calls `layout->place` with left, top, width, height and an anchor mask built from local integers `none`, `L`, `T`, `B` or from `AnchorLayout::All`. A helper `smallBevel` wraps `Controls::bevel` and bumps the font to 12. `BevelButton5` repeats that font tweak by hand because it needs a help tag. The ListBox setup covers headings, single selection, grid lines, the scroll policy, fixed sections, the "50,*,*,*,60,*,*,*" share computed from 1014, and `keepWhole`. All of it sits inline between two buttons, and the signal connections follow in the same function.

The cause is that creation and placement are two separate steps, so each control's facts are spread over four or five lines. The other windows I'm touching move to a row form: `layout.bevel`, `layout.label`, `layout.button` and `layout.add` take a row of name, caption, left, top, width, height, anchors and help tag. I'll use that here too. An `AnchorLayout&` lets me write `layout.bevel(...)`, and `using enum AnchorLayout::Anchor` gives `Left | Top`, `Left | Bottom` and `All` without the local integer aliases. That needs C++20, which the sibling windows already rely on.

I considered keeping `smallBevel` and just swapping its body. But it would still take parent, name and caption separately and could not carry a help tag or anchors. So I'll shrink it to `small(QPushButton*)`, which only sets the font, and wrap `layout.bevel(...)` with it. Then `BevelButton5` goes through the same path with its tooltip in the row, and the duplicated font line disappears. The list setup moves into `doctorsList(parent)`, following `patientList` and `candidateList` elsewhere. `shareColumns(list, width)` takes the width as a parameter instead of the literal, and I pass 1014 to match the row. `ListeMedecins` is built by `doctorsList` and then handed to `layout.add` with its row. `searchfield` uses `layout.add<TextField>`.

Edge cases: controls must be made in the same order as now, because parenting order affects stacking and the default focus chain. `bannuaire` first and hidden, then `bmodifier`, `bdelete`, the list, `bnew`, the search field, `StaticText1`, `SelcountStatText`, `BevelButton5`, `pushok`, `Pushannuler`. Rows that pass no anchors must mean "none", as `none` did before. `SelcountStatText` had no caption, so it gets `nullptr`. The `frameWidth()` used in the share must be read after the list exists, and that still holds inside `shareColumns`. The caption strings now carry literal accents ("Prénom", "critère") instead of `\u00E9` and `\u00E8` escapes, so the source must stay UTF-8. Whether the row type converts `const char*` captions as UTF-8 still needs a look.

I'll split the connections into `ConnectControls()` and call it at the end of `CreateControls`, after the tab order is set. That needs a declaration in the header. I should also confirm that `AnchorLayout::bevel/label/button/add` exist with the row signature and assign object names.

A test should pin down geometry, names and text per control. Each named child should have its exact rectangle, caption, font size 12 on the bevels, and tooltip on `BevelButton5`. `bannuaire` should be hidden. The list's column widths should be 50, share×3, 60, share×2 for a 1014-wide list. Resizing should move `SelcountStatText` with the bottom edge and stretch the list. The tab order should be unchanged.